The seen-message store limits its file only by size, so a store of many very short IDs can still be read into memory far larger than the file. The same gap applies to a server's UIDL list. The number of IDs kept should be bounded as well as their bytes, so memory stays predictable.

Today the store is bounded only by kFileLimit, 8 MiB. That comment speaks of about 118,000 IDs of RFC 1939's longest length. With one- or two-byte IDs, though, the same bytes hold millions of entries. Every entry costs a std::string plus a set node, so memory grows with the count far more than with the bytes. load() also splits the whole contents into a list of QByteArray lines first, which costs much more than the file itself.

I want a second bound, kMaxIds (250000), next to kFileLimit. load() will walk the contents in place with a QByteArrayView and give up with an empty set once it holds more than kMaxIds. That matches how an oversized file is treated. save() will refuse more than kMaxIds, because it could not read that back. I also need to pass both bounds to the UIDL request, so the channel does not hold a longer list for nothing.

A test should pin down that exactly kMaxIds saves and loads. It should also check that one more fails to save, and that a file written with one more line loads as empty.